The Atom and Media RSS serializers repeat the same few lines everywhere: build an element, add each optional attribute one call at a time, attach it, and on the read side fetch each attribute into its field separately. With long attribute lists like links and categories this is noisy, easy to get out of order, and the two serializers drift apart. The feed tests also each carry their own copy of the same string-conversion helpers. I want both serializers to declare elements and their attributes compactly in one place, with identical XML output, and the tests to share one set of helpers.

Right now the Atom serializer writes an element with attributes in four to eight steps. It calls Element, then AddAttributeIfSet once per attribute, then AddChild on the parent. Generator and content are also wrapped in a check that their text is non-empty. Simple text children go through AddChildIfSet. On the read side every attribute is its own GetAttributeValue assignment, so a link costs six near-identical lines when written and six more when read. The Media RSS serializer follows the same pattern, plus AddNumberIfSet for numeric attributes and a file-local ReadValues. The structure of each element is spread across many statements instead of sitting in one place.

I want FeedXml to take an element name, a text and a list of name/value attribute pairs. AddElement always appends. AddElementIfSet appends only when the text is non-empty. ReadAttributes takes pairs of attribute names and field pointers and fills the fields. With these, each element becomes one declarative call whose attribute list reads like the schema. I prefer this to adding per-element helpers such as WriteLink and ReadLink. Those would only move the repetition around, and a single table-driven form serves both serializers. Since nearly every FeedXml name is now used, I'm replacing the list of using-declarations with using namespace FeedXml. That means a file-local name that clashes with FeedXml would become ambiguous. The media file's ReadValues probably needs to go for that reason, and I need to check what else collides.

Output must stay byte-for-byte the same, and that decides several details. Attributes have to be skipped when their value is empty, just as AddAttributeIfSet did. Otherwise every category and link would suddenly carry empty label, scheme or hreflang attributes. The pairs must be emitted in list order, so label, scheme, term and href through type keep their current order. Category and link were always appended, even when every attribute was empty, so they use AddElement with an empty text and not the IfSet form. Generator and content keep their existing gate on text. A generator that has a uri but no text is still dropped entirely, as it is today. In the media file, the number wrapper has to turn an unset number into an empty string so the height and width attributes disappear as they did before. I still need to confirm that it behaves like AddNumberIfSet does for zero.

For reading, ReadAttributes must match what GetAttributeValue gives for a missing attribute. That is probably an empty string, and it should be assigned rather than left alone, so re-reading into a reused struct behaves as it does now. The name lookup should stay as case-sensitive or insensitive as GetAttributeValue is, because element names are folded with ToLower but attribute names are not.

Beyond this file, the Media RSS serializer gets the same treatment for embed, param, status and price, and WriteValues uses AddElement. The feed and XML tests each define identical Text helpers, and two also define Bytes. I'm moving both into one shared test support header under TestSupport and pulling them in with using-declarations, so the copies stop diverging.

The existing round-trip tests should keep passing without any change to expected XML, and that is the main check. I'd also pin down a few edges. A category with all attributes empty still writes a bare element. Empty link attributes are omitted, and the remaining ones keep their order. A generator with a uri but no text writes nothing. An embed with zero height and width omits both attributes. Reading an element that lacks some attributes leaves those fields empty.